Timestamps in saved play records only capture a moment, not the local clock time or offset that applied when the game was played. A record read in another zone, or after a daylight-saving change, cannot show the player's own local time. Each timestamp should carry its UTC offset and be written as ISO 8601 local time with milliseconds and a ±hh:mm offset. Values that cannot be written that way, such as years outside four digits or offsets of a full day or more, should be rejected rather than written wrongly. The current time should follow the zone in force when it is read.

Nothing in the record code carries a local offset with a moment. So a wall-clock reading has to be a pair of milliseconds since the Unix epoch and an offset in minutes. In the tests I build it as {ms, offset}, with fields `unixMs` and `offsetMin`. I want three pieces: `wallNow()` to capture the current pair, `isoTime()` to format one, and `writableTime()` to say whether formatting is possible. They go in a new record/play_time header next to the journal and slt_file code, and I still need to check which writers should use them.

For formatting I will do the arithmetic myself: add the offset to the milliseconds, floor-divide into days and milliseconds of the day, and convert the day count to a civil date. I do not go through gmtime or localtime. Those depend on the platform's time_t range and on the process zone, and the record already says which offset to use. Floor division matters for times before the epoch: -1 ms has to come out as 1969-12-31T23:59:59.999, not a rounded-up second.

The edge cases I want covered are these. A local date can roll into a new year while UTC has not (+05:30 on New Year's Eve). Half-hour offsets can be negative (-03:30). A leap day matters, and so does the last millisecond of 9999-12-31 at +00:00. Anything that lands in year 10000, even by adding one minute of offset, cannot be written. An offset of 1440 minutes is out of range, and LLONG_MIN must fail cleanly without overflowing when the offset is added. For all of these, `isoTime` returns an empty string exactly when `writableTime` is false, so the tests check both functions together.

For `wallNow`, the offset must reflect TZ as it is at the time of the call, not a cached value, so the code has to re-read the zone each time. The test sets POSIX zones whose signs are inverted ("IST-5:30" gives +330 and "NST+3:30" gives -210), then "UTC0". It checks that the milliseconds stay within a second of system_clock. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, and restores the old TZ at the end.